The progress bar can only be drawn at one fixed height, the top edge the installer's progress page uses. The uninstaller now needs its own window that shows removal progress, and its layout probably puts the bar somewhere else. As things stand, the bar would paint at the installer page's height and land in the wrong place. The bar should be placeable at any vertical position in its window. The installer's progress page must keep drawing exactly as it does today, without its callers having to change.

The bar class takes its vertical position from a file-local constant, kBarTop, set to 341. DrawProgressBar uses it in all three drawing calls: the full-width StretchBlt once the head has passed kLastHeadX, the partial fill to the left of the head, and the BitBlt of the head frame. Build takes only the page handle. The left edge, height, widths and pictures are all constants too, and only the top has to move for the new uninstall progress window. So only the top becomes a per-instance value. I leave the rest alone rather than make the whole geometry configurable before anything asks for it.

I give Build a second parameter, top, and store it in a new member m_nBarTop. The three drawing calls then read that member instead of the constant. The 341 moves into the class as a public kPageBarTop, so it becomes both the default argument of Build and the member's initial value. Existing calls to Build(page) keep compiling and keep drawing at 341. The member's initializer also covers DrawProgressBar being reached before Build. That path already returns early while m_hBarDC is null, but the value stays sensible anyway. A separate constructor argument or a setter would also work. Build is where the page handle is already bound, though, and the header comment says it runs in WM_INITDIALOG, so the position fits naturally there.

The uninstall progress dialog still needs to pass its own top when it builds the bar, and I should look at its layout for the right number. A test, or a manual check, should confirm that the installer page still draws at 341 with the head, the fill and the full bar all lined up. It should also confirm that a bar built with a different top draws all three pieces at that top, so none of the drawing calls is left on the old constant.